The renderer needs a way to switch drawing off for a stretch of frames and then switch it back on. An example is frames that are stepped but never shown or captured. At present every draw call, clear, and change of texture or shader mode always does GL work, and there is no clean way to make them do nothing. The wanted state is one switch. While it is on, all drawing entry points return at once and touch no GL or batch state. Anything already queued must still be drawn before the switch takes effect, so no earlier output is lost.

Right now the texture and shader mode entry points only check gReady, and ClearBackground checks gReady and whether the target is Nowhere. ClearBackground, BeginTextureMode, EndTextureMode, BeginShaderMode, EndShaderMode, DrawRectangle and DrawTexturePro all go on to flush, start or end pass recording, or append quads. Nothing lets a caller say "do no drawing now". So a stretch of frames that nobody will see still costs full GL work. Renderer.cpp sits above the batch and is what core.cpp calls, and it has no hook to turn that work off.

I will add a file-level gSkipped flag next to the other batch state. A setter, SkipBatchDrawing, calls FlushBatch before it stores the new value, so quads recorded before skipping starts still reach their target. Each entry point then checks the flag at the top, before it flushes or touches pass state. I thought about guarding only the quad paths and letting clears and mode switches run. That would still start passes and still move gTarget between the window and render textures, which is the work I want to avoid. It would also leave pass recording half-driven. Guarding every entry point keeps skipped frames from changing pass or target state in the batch.

There is an edge case. If texture mode is entered, then skipping is switched on, then EndTextureMode is called while skipped, the target stays on the render texture after skipping ends. The flag has to be toggled at frame boundaries. I need to check that the callers in core.cpp only do it there. The same check applies to BeginShaderMode and EndShaderMode pairs that straddle a toggle. Also, DrawRectangle currently has no gReady check at the top, so its new check comes before its vertex setup. In the header, the declaration should spell out that pending quads are drawn first. Renderer.cpp gets a thin SkipDrawing wrapper so core.cpp does not reach into the batch directly. ReadFramePixels in the same file is being changed in the same pass to use the driver-side row flip where it is available.

A test should check four things. Draws issued while skipped leave the framebuffer unchanged. A quad queued just before skipping is switched on still appears. ClearBackground is a no-op while skipped. Drawing after the flag is cleared behaves exactly as it did before.